Loading the pending tab is slow when a user has many pending changes. The worker asks the server for the status of each pending's shown files one request at a time, and since each request mostly waits on the network, a thousand pendings add up to seconds before the tab fills in. The load should finish much faster by not making every request wait for the previous one. The results must be the same as today: each answer stays with its own pending, and a failure still fails the whole load with the error of the first pending that failed.

Today pending_files_worker gets the pending infos and then loops over them. For each one it works out how many files are shown with shown_count, records whether more exist, copies that prefix of file_list and calls func::status::get_status. It returns on the first error. The time goes into round trips: each call sits idle until its answer arrives, and the calls never overlap, so the total grows linearly with the number of pendings.

I will let a few requests be in flight at once, capped by a small constant of 4. I don't want a thread per pending, which for a thousand pendings would flood the server and the process. The worker and up to three std::jthread helpers pull indices from a shared atomic counter. Each writes its answer into a statuses vector sized up front, so the order stays by index whatever order the answers arrive in. The "more" flags are cheap and I compute them before starting. When a request fails, I store the error in a per-index optional and set an atomic flag so no new request starts. Requests already under way finish, and afterwards I scan the failures in index order and return the lowest one. That matches what the serial loop reported. Exceptions from get_status have to be caught inside the worker body, because an exception escaping a jthread would terminate the program. I turn them into an HvError. If creating a thread throws system_error, I carry on with fewer helpers, since the calling thread still drains the queue itself. The jthreads join when their scope ends, before I read the results. An empty infos list starts no helpers.

This assumes get_status can run concurrently on separate connections. The server's own status handling probably also needs a look so that one request doesn't cost the whole repository's size. With several requests at once, per-request cost matters more.

A test should pin down that requests really overlap: hold the first four server answers until four are waiting at once, with a timeout so a serial run still ends, then expect the peak to be 4. It should also check that each pending's statuses list exactly its own file_list in order, using pendings with differing file counts. The existing test that a failed request fails the load, with its error detail, must keep passing.